A duplicate-list row's full path is built from its Path, File Name and Extension cells in two separate places: once in the export code for JSON and plain-text reports, and again where verification candidates are gathered. If one copy changes and the other does not, a report and a verification run can disagree about which file a row names. The path should be built the same way everywhere from a single definition.

Today the export file has a local helper, fullPathOf, that concatenates the Path, FileName and Extension cells through its own cell accessor. It feeds the "full_path" field of each JSON file entry and the indented lines of each text group. The verification code repeats the same three concatenations inline on GridModel::CellText with columnIndex. Neither copy has any escaping or separator logic, so both simply join the cells' bytes. I want one function next to dupeListRow in ListColumns, since that is where the duplicate-list column layout is defined. Its header only forward-declares GridModel, and the .cpp includes GridModel.h. The export helper then goes away, and both JSON and text output call dupeRowPath, as candidateOf does.

Callers keep doing their own escaping. The JSON text still goes through appendJsonText, and the text report through escapeReadable, so the output format should not change. The new function reads CellText directly and not the export file's cell wrapper, which I take to return the same text. That needs a quick look. A test should check that dupeRowPath matches the joined cells for a row, including a row with an empty extension. It should also check that the JSON "full_path", the text-report path line and the verify candidate path all agree for the same row.